When a reconstruction is run from a job file, the coil maps were made by the preparation for the image size its own settings gave. If the run's settings give a different image size, for example through System.ReconOversampling, every slice fails on its own only after the gridding tables have been built, and nothing says why. What is wanted is that such a run refuses up front, with one line that names the mismatched sizes, the setting responsible and the first offending coil-map file, and that it reports the failure, so the user can fix the setting instead of chasing per-slice errors.

Today planExecution only settles the image and crop sizes (R and C) and returns true. The per-job code then reads each coil-map file and finds that it does not match the R x R images. Each slice fails separately, after the costly table setup, and the real cause goes unstated. The cause is a run-wide setting. The preparation sized the maps from its settings, and a job-file run with a different System.ReconOversampling, or a GriddingOversampling that caps it, gives another R.

I'll add a check at the end of planExecution that applies only when m_sourceInUse is TRELK_SRC_JOB. It reads just the header lengths of each profile file in m_jobParams.profileFiles, so the full maps aren't loaded. That needs a header-only reader in DataIO, readLengths. It should print nothing and refuse files for the same reasons importData does. I'll blame the settings only when every map that reads has the same size and that size isn't R x R. Empty names and unreadable files are skipped. Maps of differing sizes mean the settings aren't the cause, so the check returns true and lets each job report its own problem. When the check refuses, I reset RadialGridding2D::m_dcfMode to 0, as a refusing plan should. I print one line naming the job file and the first map, and call reportFailure with the size message and the first map's name. If ReconOversampling exceeds GriddingOversampling, the message names the gridding oversampling as the bound; otherwise it names ReconOversampling. The reason is that the gridding oversampling bounds the image oversampling.

The tests should pin down that readLengths returns the right lengths silently, with no output on stdout or stderr. They should also check that it refuses every malformed file with exactly the reason importData gives. A run-level test that mismatched uniform maps stop the run with a single line would also be worth having.